In the planner, the "Dyspozycja" columns of the teachers', groups' and rooms' record tables do not open availability windows. The finishing tool also cannot show, raise or close the group-week and teacher availability windows. Both need to reach the companion windows of the current session, so users can check and steer availability from those places.

Right now the companion-windows object is wired only to the editor's companion buttons, its retouch command, the progress-info entry, the batch window and the variant lists. The availability windows DyspDogr and DyspNaucz exist here, but nothing connects the record tables (Uczelnia's Naucz, Oddz, Sale) or the finishing tool (Silnik->Konc) to them. So I plan to fill their callbacks in the constructor. Each PokazDyspozycje routes to the existing PokazDyspozycje with the matching Publikacja kind. Tffkonc gets show, activate and close hooks for the group window, and show and close hooks for the teacher window. The group marks are a TUCharWektor, and I pass them on as a span.

This needs the planner's wiring to build the engine windows and the tables before this object, and the header comment must say so. Either may be absent, so each block checks for null. On teardown I reset every callback to nullptr, so no table or tool calls into a freed object. A test should show the callbacks are set after construction and cleared after destruction.